Saving over a settings file that is a symbolic link breaks the link. Today the save puts a plain file where the link was, so the link is gone and the file it led to keeps its old contents. Users who keep their settings elsewhere and link to them from their home folder lose that setup on the first save. Saving through a link should leave the link in place and write the new contents to the file at the end of the chain. That includes chains of several links, relative targets, and a link whose target does not exist yet.

Right now `ReplaceFile` splits the given path into folder and name and makes a temporary file beside it with `mkstemp`. It takes the permissions from `stat` on that same path, then calls `rename` to move the temporary file onto the path. `rename` replaces the directory entry itself. When the path is a link, the link is swapped for a regular file, and the real file is never touched. `stat` follows the link, so the permissions come from the real file, but the bytes land in the wrong place.

The fix is to work out the name a plain open would write to, before choosing the folder for the temporary file. I will walk the chain with `lstat` and `readlink`. Each relative target counts from the folder of the link that holds it, and an absolute target replaces the path outright. I considered `realpath`, but it probably fails on a dangling link, and a dangling link should end at the name it points to so that the save creates that file. Writing through the link with a truncating open would keep the link, but it gives up the all-or-nothing replace.

For edge cases, I stop after 40 hops with `ELOOP`, so the program follows only chains that an open would follow. A `readlink` result that fills the `PATH_MAX` buffer is reported as `ENAMETOOLONG`. If `lstat` fails or the name is not a link, resolving stops quietly and the save reports whatever is wrong. The temporary file then goes into the resolved file's own folder, so the final `rename` stays within one folder. The `stat` for permissions and the `rename` both use the resolved name instead of the original path.

The test should build a two-link chain across two folders, with relative targets that only work if each one counts from its own link's folder, plus a dangling link. After both saves, both links must still be links with their original targets. The real file must hold the new bytes, and the dangling target must now exist with its contents. The home folder must hold only the two links, and the data folder exactly three entries, so no temporary file is left anywhere.